Every board test helper repeats the same child-process boilerplate. Each one creates a Board from a config, powers it on with a probe, runs it for a set virtual time, serialises the JSON, checks for child failure and parses the result. The copies have already drifted: some report "finished" or "halted" and others don't. I want one shared way to run a probe on a fresh board, so results have a consistent shape and failures are reported the same way everywhere.

Here, with_plant calls in_fresh_process with a lambda that creates the board and powers it on. Inside that lambda it calls probe(b, out) and halts the CPU with "probe done". It then runs for 30 seconds of virtual time and returns out.dump(). Back in the parent, it checks child.ok with EXPECT_TRUE and parses the payload. The other helpers (on_board, on_bus, boot, the console and clock-rule tests) each hand-roll almost the same sequence. They differ in config, run length, wall-clock limit, bring-up, and what they collect afterward.

I'm switching to run_board from board_run.hpp with designated initialisers for config, run_for and probe. That is the natural cut, because the per-caller differences map onto those fields plus bring_up, after and wall_limit_s. Because the probe field takes only a json&, with_plant fetches the board through sim::Board::get() rather than capturing a reference to it. The result probably now gains fields such as finished and halted, so tests that compare whole objects still need a look. A test should pin down that a probe which completes within 30 s returns its recorded keys.